When a run is started from an input generated from a crystal file rather than typed by a user, its stop messages still end with advice such as "check the sixth line of the input-file!". No such lines exist for that user to check, so the advice misleads. Such failures should name only the offending value. Messages about the input as a whole, like read errors or a missing file, should stay unchanged.

Today `run_input_text` passes `run_stream`'s result back untouched. The stop messages, like the ones `stop_file_refused` builds from a line name plus " of the input-file!\n", carry a trailing "check the … line(s) of the input-file!" clause. For a generated input that clause points at lines nobody wrote. I could add a flag so every stop site leaves the clause out. But the stops are spread widely and several share one phrasing. It is simpler to post-process `run.failure` in `run_input_text` with one helper, `without_input_lines`, declared in run_messages.hpp. I would probably need to add that header, though that still needs a check.

The helper finds the last "check the ", requires the message to end with "of the input-file!", and trims the trailing ", " before the clause. If "check the " sits at position 0, the whole message is that advice, so it stays as is. A read error ending "of the input-file" without "!" also stays. So do messages that end in "check your input!" and messages with no clause at all. The test pins down both trims: a single line and "the third and the fourth line". It also pins down those four untouched cases.